The app lays out card wraps in two separate ways. The upgrade pages use one wrapping helper, and the PC builder page has its own grid class. Their column breakpoints and row heights are tuned in different places. I want one shared card-grid widget so every page wraps cards the same way. Money formatting should also be included from the store services, not the upgrade services.

In this file, UpgradePartsGrid wraps its Reveal cards in a ColumnWrap with widths 1040 and 650 and a gap of 12. The upgrade store grid and the deal panel use ColumnWrap too, with their own numbers. The PC builder page instead carries a private ResponsiveCardGrid. That class hard-codes 3 columns from 1000 px, 2 from 620 px, and one otherwise. Each card keeps its own height, and a row is as tall as its tallest card. Keeping two implementations means they can drift apart.

I'll replace both with a shared VynCardGrid. It takes the breakpoints, the gap, and a height mode. The upgrade grids pass the row mode, and the PC builder passes the own mode. Here that means including widgets/vyn_card_grid.h and building VynCardGrid with {1040, 650}, 12, and VynCardGridHeight::row. Before relying on row mode, I still need to check that it matches what ColumnWrap did for equal-height rows. The money_text include moves to services/store as well. The PC builder test should still check that columnsFor gives 3, 2, and 1 exactly at the 1000 and 620 boundaries.